The Excel commands for the staff list call the same list "personnel" in some places and "staff" in others: the list member, the signal, the import parameter, comments and tests. The naming should be consistent everywhere, so readers don't wonder whether two different lists exist.

Right now excel_commands reads lists_.personnel for both export_staff_excel and import_staff_excel. Before importing, it emits personnel_replaced. The list's titles are already called staff_titles, the commands are import_staff_command and export_staff_excel, and the menu labels for that list are "导出人事excel" and "导入人事excel". So "personnel" is the odd one out. I'm renaming the excel_lists member to staff and the signal to staff_list_replaced. I'm not calling the signal staff_replaced, because that would read as if the staff members themselves were replaced rather than the list being emptied. The import parameter in import_staff_command and its QPointer target get the same rename.

Behaviour doesn't change. The signal is still emitted before import_staff_command empties the list with set_rows({}), so loads started earlier still can't fill it. Everything that connects to personnel_replaced or builds excel_lists with a personnel field has to follow the rename, and I still need to find those places. The comments and the test fixture's personnel() accessor move to "staff" too. The existing tests should pass unchanged apart from the names.